Every picture the relay sends is copied twice: the converter writes it into its own buffer and the frame queue then copies it again into a queue buffer. Converters should write straight into a queue buffer, and existing tests must still be able to queue pictures from plain bytes.

Today the queue's push_frame takes a pointer, width, height and stride and copies the picture into a spare or new buffer. Padded RGB24 rows are packed to width x 3, and narrower rows are kept whole. The queue's interface is being split into take_frame_buffer, which returns a packed RGB24 buffer or null data, and queue_frame, which takes ownership and clears frame.data. push_frame is going away, but many pipeline tests still feed pictures as raw bytes with a stride. I want those callers to keep compiling unchanged, so I am putting an inline push_frame with the same signature in the test helper header. It sits outside the pipeline_test namespace, as the old declaration was, and it does what a converter will do: take a buffer, copy each row, queue it.

The helper copies exactly width x 3 bytes per row from the source stride into frame.stride. That assumes the source rows are at least that wide, so the old case of narrower rows kept whole no longer exists. Any test that relied on it needs to change. ASSERT_NE on a null buffer is fine because the helper returns void. I still need to check that this header includes the header for memcpy. The queue's own test already covers packed sizes and the rejection of sizes no picture can have.